The leaders sheets (career, season and league leaders) still pass rows and columns around as plain 32-bit integers. Our cell helpers take them in different orders: a single cell is built column-first, a link row-first, and a one-row range as first column, last column, then row. A swapped pair compiles without complaint and puts text, formats or borders in the wrong place. These writers should use the workbook's distinct row and column types so that a mix-up fails to build. The wrapping of errors should also be rechecked so that a failure names its sheet once, not twice.

Every position in this writer is an int32_t today. BlockColumn returns 1 plus the block times kBlockWidth + 1. WriteLine, WriteStatBlock and WriteLeagueSide take a bare row and a bare first column; WriteHeadings and FrameSides take a bare first column, and WriteBands a bare row. The cell calls disagree on argument order. CellRange::Cell takes (col, row), CellRange::Row takes (first, last, row), and LinkToRow and SetLink take row first. Nothing stops a caller from passing them backwards, and in a writer that tracks a running row r alongside a running col, that is an easy slip to make.

The fix is to carry the typed Row and Column values through. The columns start from a named column A, written once as a constexpr so that BlockColumn and kLeagueHittingFirst read as offsets from A rather than from a magic 1. Cells become CellRange::Cell(row, col), which matches SetLink. A one-row span becomes CellRange::Across(row, first, last), so the row comes first there too. LinkToRow changes with this file: it takes a Row and a Column, and its target column is Column("A") instead of 1. LeaderPlayer::row and LeadersCollector::Add also have to hold and take a Row, because WriteLine passes player->row straight into LinkToRow.

I could keep the integers and only reorder the arguments. That would remove the inconsistency without stopping the next swap, so the types are the point of the change. The arithmetic the writer relies on has to keep working on the new types: ++col, ++r, row + 1, last + 2, row - 1, first + 1, the block offset added to kA, and std::max over two Rows in WriteBands and WriteLeagueLeaders. So Row and Column need an integer offset, increment and ordering, and probably a constexpr constructor, since kA, kLeaguePitchingFirst and kLeagueLast are all constexpr. RowSpan is still built as {row + 1, r} for FrameSides, and CellRange's four-field brace form still receives rows.first, first, rows.last, first. Both need to accept the typed values, which I should confirm. I also need to check that LastColumnOf and WriteHeadingCells/WriteValueCells take a Column and a Row.

The error handling changes as well. WriteRankedSheet and WriteLeagueLeaders each catch StatCraneError and rethrow it as a SheetWriteError for the sheet. The header comment says an error names the sheet. If the worksheet already attaches its name to what it throws, the wrapper probably names it a second time. I'll drop both try/catch blocks and the sheet_write_error.h include, and note in the header that the name comes from the sheet itself. In WriteLeagueLeaders I'll keep the body in its plain braces so the loop stays as it is. WriteRankedSheet gets a little cleaner: the middle row is a const named pitching, returned by the hitting bands, instead of a reassigned variable.

Edge cases carry over without change. An empty list still writes "none" or "none qualified" in the column after first, on the next row. FrameSides still returns early when the span has no rows. A player with an empty sheet name still gets no link, and the ranked and league layouts should produce the same cells as before.

Tests should pin down where things land. I want to check that a tied entry's first cell is right-aligned on its own row and not transposed, and that the "none qualified" text sits one column right of the block's first column. Link cells should point at column A of the player's name row. The merged title ranges should span from first to last on the title row. A failing write should report the sheet name exactly once.